When the program crashes or is killed, any unsaved document edits are lost. On the next start it should offer the leftover recovery copies. A restored copy should open under its original file's name, or untitled if it never had one, and be marked unsaved, so nothing is silently lost.

Today DocumentWindow::loadFromFile calls document_.load and handles the negative result inline. It looks up loadFailureMessage, shows it through thePrompter() as an error and returns false. Restoring a copy needs the same reporting. The difference is inside Document: the document reads the copy but should stand for the original file and count as modified. So I am adding Document::restore, and DocumentWindow::restoreFrom calls it. I am not duplicating the failure branch, and I am not bending loadFromFile with extra flags. Instead I pull the whole result handling out into a private showLoaded(int), which both entry points call. That keeps the two paths from drifting apart.

An empty originalFile means the document had no name, so Document::restore falls back to kNoFileName. Startup also needs the offer to come before the command-line file and the hand-overs, and MainWindow gets a documentMade signal. Tests should pin three things. After a crash, a restored document shows the original name and is modified. An untitled copy stays untitled. A failed read reports the same message as a failed load.